The Postgres benchmarks time plain puts and destructive gets, but nothing measures what it costs when a message asks for confirmation reports. A message that asks for confirmation of arrival and of delivery, with a reply-to queue on the same queue manager, makes each put and each get also put a report in the same transaction. That extra work is invisible in the numbers today. I want benchmarks for put and for get of such messages. Each should check that exactly one report lands on the reply-to queue per operation, so a regression in cost or in report generation shows up.

The benchmark file already has BM_Pg_GetDestructive and the depth-query benchmarks. Each purges its queue through kx::admin::purgeQueue and loops over put or get on a BenchManager queue. None of them sets the report word, so report generation never runs under timing. The report word and its named bits come from platform/messaging/report_word.h, which I need to include so I can use kx::report::kCoa and kCod. I combine arrival and delivery confirmation so that both the put path and the get path produce a report.

I add two benchmarks that share one reply-to queue, REPLIES. A small helper gets it defined on first use through BenchManager and purges it, and another helper builds a message of kMessageSize bytes carrying the report bits and the reply-to name. For the put benchmark I purge PUT.R and the replies queue, then put in the loop. I reset msgId on each put so every message gets a fresh id rather than reusing the last one. For the get benchmark I first fill GET.R with state.max_iterations messages. Each of those puts leaves an arrival report, so I purge the replies queue after the fill and before timing. That way only delivery reports count. In the get loop I reset msgId and correlId so the get does not match on whatever the previous get left in the message.

There is a simpler option: leave out the depth check and just time the calls. But a benchmark that silently stops producing reports would look faster and be wrong. So after each loop I compare queryDepth on REPLIES with state.iterations() and call SkipWithError on any mismatch, with "not one report for each put" or "not one report for each get". This check is the test here. As many reports as operations, no more and no fewer in total, is what it pins down.

Some edge cases need care. The fill loop relies on max_iterations being an upper bound on how many gets the timed loop makes; I still need to confirm that holds in Google Benchmark's runs. The reply queue has to be empty at the start of each run, which the purge handles. The put and get benchmarks also share REPLIES, so each must purge it itself rather than depend on run order. Both use UseRealTime like their neighbours, because the cost is in database round trips.